Programs that a plugin starts from inside the host may end up holding the host's channel descriptor. A helper that keeps it open can hold the session up, and nothing checks what a grandchild inherits. What is wanted is a test pinning down that a plugin's children get /dev/null as input and the host's error pipe as error output, and no socket.

The host runs plugins in a separate process that talks to the session over a channel, probably a socket. The existing helper test forks a child that keeps every descriptor, the channel too, and it checks only that such a child delays nothing. Nothing checks what an ordinary program started by a plugin inherits. If the host leaves its channel descriptor without close-on-exec, or leaves standard input tied to something other than /dev/null, every exec'd grandchild carries it. I still need to check how the host sets up its descriptors and make sure the channel is close-on-exec, fixing it there if it is not.

I use the test plugin's new list-descriptors mode. Create forks and execs "ls -l /proc/self/fd", and ls writes the listing to the inherited error output. That output comes back through the listener's output callback. The session sits in a block, so the host has ended before I read the lines, which means all output has arrived. The test expects " 0 -> /dev/null" and " 2 -> pipe:", and no "socket:" anywhere. Matching on text from /proc is tied to Linux, which I accept.